Two test files each carry their own copies of the same waiting helpers: a polling wait_until, a file_length that reads a file's size, and, in one of them, a Gate that holds a stalled server thread until the test releases it. The other file hand-writes that gate as a mutex, a condition variable and a flag inside one test. The copies can drift apart. One shared definition is wanted.

Right now this download test file defines its own Gate class. Its wait blocks on a condition variable for up to 600s until it is opened, and its destructor opens it so a held server thread is never left hanging. The file also defines file_length, which returns 0 when fs::file_size reports an error, and a wait_until that polls every 5ms with a default timeout of 120s. The engine-commands test file has near-identical wait_until and file_length, using steady_clock directly instead of Clock. Its pause test builds a gate by hand, with a released flag and a release lambda. Keeping these in step by hand is fragile.

I'll move all three into a shared waiting.hpp that both files include, and delete the local copies. Then the condition_variable include here has no other use, so it can go. The hand-written gate in the pause test becomes a Gate with gate.wait() and gate.open(). Both wait_until copies have the same signature and the same 120s default, so callers need no edits. The shared Gate has to keep the destructor that opens it; without that, a test that fails before calling open could leave a server thread stuck. The header also needs the namespaces, the fs alias and the 600s and 5ms literals these files rely on; I should check how the test sources set those up. No new test is needed: the current download and pause tests already exercise these helpers.